When a read from a ZK1, ZK2, ZK3, Ferrin or Kelvade450 aid finds values outside the ranges the screen can show, the values are brought into range and a "Settings Corrected" box lists them. The side is still then marked as just read, or not-loaded is suppressed. But the aid keeps the old out-of-range values until the next Load. The screen should show that side as changed and not loaded whenever a corrected value is one a Load would write. Words the aid keeps for itself, which a Load never writes, should not mark the side.

Today `CutToLimits` clamps every checked word to the nearer end of its limit and returns only a string naming each one, one per line. `CutToFileLimits` passes that string through. Each screen's `cutToShownRanges` wraps it in a QString. `FittingScreen::Read_HA` shows the message when the string is non-empty. It then sets `JustRead[side]` when `rules_.perSideJustRead` holds, and otherwise sets `SuppressNotLoaded`. It does this whether or not anything was cut. So the screen calls the side clean while the records now differ from what the aid holds. Only a Load would make them match again.

The string alone cannot tell the screen whether a Load is needed. The `more` words, such as the Kelvade450 positions, are the aid's own: a Load does not write them. Cutting one of those should still be reported, but it should not leave the side unloaded. So I make `CutToLimits` return a small struct, `FileLimitCut`, holding the `named` text and a `loadDue` flag. The inner `cut` lambda returns whether it actually clamped. The flag is set only from the config and param loops over `format.limits`, for keys with `Read::Yes`. Cuts of the `more` words probably only add to `named`. I still need to check the rest of that function to be sure it never sets the flag.

I considered having the screens inspect the text, but that is fragile. The flag follows from where the clamp happens, so it belongs in the cutter. Each screen's `cutToShownRanges` then returns a `ReadCorrections` pair built from the two fields. ZK1 keeps recording its trimmer directions before returning. In `Read_HA` I move `s.LastResult = 0` ahead of the branch so both paths set it. When `loadDue` is set, the read clears `JustRead[side]`, shows `text::kNotLoaded` and returns 0, skipping both the just-read mark and the suppression. A read with no cut, or with only aid-own words cut, behaves as before.

The existing reader test fills the records with -1, or with rising words, and cuts twice. It should now also expect `loadDue` true on the first cut. On the second call, once everything is in range, it should expect an empty `named` and a false `loadDue`. That pins down that the flag reports only actual clamps.